Printing from the notes window, the print preview and the percentage report each handle printers their own way. Each has its own test hook for faking the print dialog or the default printer, and there are two near-identical copies of the helper that names the PDF file for each copy. Because of this, tests swap out internals instead of answering the dialogs the way a user would, and the behaviours can drift apart. Printing should go through one shared path that the scripted test responder can drive like any other dialog, while the printed output stays the same.

Right now TNoteForm::BBImpClick asks for a default printer through the static hook ImprimanteParDefaut when it is set, and otherwise calls ImprimerRapport(e). BBConf_ImpClick either calls the DialogueImpression hook or builds a local QPrintDialog named "PrintDialog1". The local FichierCopie in the anonymous namespace turns "classe.pdf" into "classe-2.pdf" for the second copy. TPourcentForm has its own g_dialogue hook and DialogueReel, and the bilan printing code has FichierDeCopie, which does the same as FichierCopie but is written a little differently. FichierCopie returns early on an empty name, while FichierDeCopie does not. The caller only uses it when the name is non-empty, so that difference probably never shows. These hooks exist because the tests cannot answer a real print dialog.

My plan is to move the dialog and the copy-file naming into a shared Imprimantes module. Imprimantes::dialogue(printer, title, parent) takes the place of every QPrintDialog, and the scripted responder will record it as a TypeBoite::Impression box. Imprimantes::fichierDeCopie takes the place of both copies of the helper. The other option is to keep a hook on each form, but that multiplies the statics that cleanup has to reset and never tests the real call path. BBImpClick can then go back to a plain ImprimerRapport(e). Its default-printer prompt shows up as a TypeBoite::Imprimante box, going by the test expectations, and answering Cancel gives "Erreur d'impression". I also need to check that ImprimerRapport itself goes through the shared printer lookup.

While I am here, the ApForm branch that either execs the global or builds a local TApForm can become SurDemande(ApForm).exec() from fenetres.h. That means windows are now created on demand and kept, so the test's cleanup needs Fenetres::detruireTout(). QFileInfo and QPrintDialog are no longer needed as includes. The title passed for the notes dialog is an empty QString, and the bilan keeps "Imprimer le bilan".

The tests should pin down four cases. With no printer chosen, Cancel gives the error message. The default printer writes direct.pdf. The dialog path with two copies produces classe.pdf and classe-2.pdf and adds exactly one Impression box. In the preview, an empty report asks for no printer at all.